The unit record can attach a sprite, take a name and report its frame size and rectangle, but nothing else about a unit can be set up. Callers cannot give a unit its starting frame, health, maximum health, ammo, damage to the player, resistance or speed. They cannot hide a unit so that it later respawns, or finish a unit's set-up before the first frame. Out-of-range numbers need to be held to sensible bounds. A freshly made unit should already have usable label and bubble surfaces, and callers need its centre point. Without this, the animation, movement and state-export work cannot build on the record.

Today the set-up file holds only the identifier folding for SetName, AttachSprite taking a sprite, kind code and collision box, and the sprite-validity, frame-size and rectangle queries. The header now describes a complete record with animation state, inventory, speed and the respawn fields, and the other concerns are split into their own files. The state export also reads Health, MaxHealth, Ammo and Speed. So the set-up side has to supply the setters and defaults that those consumers expect, and this file is where they belong.

I give AttachSprite an extra frame argument and store it as the animation frame through units::Magnitude, so a negative frame number cannot be stored. The percentage-like values (health, max health, ammo, damage to player) go through one small clamp to 0..100. Resistance has no upper bound, so it is only held at or above 0. Speed takes both components through Magnitude, because direction comes from movement, not from the sign of the speed. I could have clamped at each use site instead, but clamping once in the setter keeps every reader simple.

SetVisible takes the current tick because hiding a non-player unit has to start its respawn timer. StartRespawnTimer does nothing unless respawnEnabled is set, and it computes respawnDue as now plus respawnTime, with the tick passed in as the header says. Players never get a timer. FinalSetup covers the case where no animation has started (index below 0): first, last and start all collapse onto the attached frame, so the animation step holds the frame the unit was given and does not jump to frame 0. The constructor creates 1×1 label and bubble surfaces cleared to 0, so the drawing code never sees an empty surface. Centre is half the frame size added to the position and uses the same frame size as UnitRect.

Tests should check the clamping at both ends: negative and above-100 health and ammo, negative resistance and negative speed components. They should check that a negative attach frame is stored as its magnitude. They should check that hiding a bot sets respawnDue only when respawn is enabled and never for a player. After FinalSetup with no animation, the shown frame should stay at the attached one across animation steps. The export code still needs a look to confirm it reads these values through the new accessors.